The SDL presenter redraws and presents every window on every frame, even when the screen device's frame has not changed at all. Unchanged frames should not be presented again, so idle screens stop costing GPU time and vsync waits. A window whose contents were overwritten must still be redrawn.

Each window has a View holding its renderer, streaming texture, size, vsync and linear options. Today only the changed region is uploaded into the texture, but the texture is still drawn and presented every frame. When the dirty region is empty, I want to skip the copy and the present entirely. The catch is that the window may not be showing the texture. A fill, such as the black borders or a clear after a resize, a device reset or a recreated view, may have gone over it. In that case I still have to draw it, even though nothing changed. So I'm adding a per-view `stale` flag, set to true by default so that a freshly prepared view always draws once.

I'm choosing a flag over comparing sizes or options, because those comparisons miss fills and resets. Prepare should probably set `stale` when it rebuilds the view or when the size or options change, and any path that fills the window must set it too. After a successful present I clear it. The header comment also needs updating to say that unchanged frames are not presented again.

Tests should pin down four things. Two identical frames produce one present. A changed frame presents. A resize or option change redraws even with no dirty region. A device reset leads to a redraw.